Spojeni::otevri is about to refuse a file whose schema holds an overlong statement by throwing Chyba. The "sqlite" mode of bench_otevreni calls it without catching, so such a file would abort the benchmark and report nothing. The benchmark should instead report how long the refusal took and how much memory it used.

In the "sqlite" mode the benchmark starts a timer, calls db.otevri(a[2], false), lists the tables with tabulkyDatabaze, and prints ms and peak_mb and then listing_ms. Once Spojeni::otevri reads the schema through ochrana::prectiSchema and closes the handle and throws Chyba when a statement is too long, an uncaught exception ends the run without printing anything. The cost of refusing a hostile file is what I most want to measure.

I wrap only the otevri call in a try and catch Chyba. In the catch I print ms and peak_mb the same way as the normal path, taken from hodiny.elapsed() and VmHWM minus the baseline, and add refused=1 so a script can tell the case apart. Then I return 0, because a refusal is an expected result for the benchmark and not a failure. There is no listing step, since no connection exists to list from. I also update the usage comment at the top of the file to mention the refused=1 output. To check it, I run the mode on a file whose schema statement is over the bound and expect one line ending in refused=1. A file exactly at the bound should still print the normal output.